Stars of nine sharp points miss the accuracy gate at the finest mesh level by a hair. Their points carry a profile's share of the torsion, so today's grading of core corners, which applies only when walls are minor, leaves them ungraded. These stars should meet every level's gate. The finest level, which is too large for the tests, should also be measured in the benchmarks.

Today the core-corner spacing in SpacingsAtCornersOfMinorWalls returns nothing unless AreMinorWalls holds. A nine-point star with 4-degree tips is not minor, so its core corners keep the walls' own spacing. The core carries most of the torsion and has no wall of its own, so at level 5 its sharp corners are under-resolved. I am generalising the grading to every core's sharp corner. First the spacing falls to the share of the level's full count that the walls take. Then it falls again by the minor share r to the power alpha over a right angle. Corners no sharper than a right angle keep the level's spacing. Rings that are too wide, the fifty-point case, still keep their own spacing.

The benchmark file gains StarCase(9, 4) and StarCase(9, 14), so the dense range of drawing indices grows from 0–22 to 0–24. The header comment now reads "nine to twelve". The seeded families test StarCase(9, 14) at levels 1–4. The guard test should pin the nine-point star at levels 4 and 5 against the expected grading, and keep the six-, eleven- and fifty-point cases.